When I turn selected objects about Y with the keyboard while the initial column is being edited, the saved initial spot comes out wrong. An object in matrix mode gets an angle that no longer matches what it shows, and the spot's matrix is not updated, so reloading or replaying puts the object back in its old orientation. Arrow/X/Z nudges and position propagation also record Y in a form that does not read back correctly. The view should keep the records in step with what the user sees. It should also reach the document only through its accessors and the document frame, not through its fields.

The keyboard paths in this view work directly on document state. NudgeSelection and TurnSelectionY read m_pDoc->m_pCurrentAnimation and m_nSequenceIndex. A local StepIn helper bounds-checks the sequence and finds the object's step. The spot is found with `sequence < 0 ? animation->FindSpot(object) : nullptr`. DeleteSelection loops over m_arrAnimations itself, and the frame is handled as CMainFrame. The document now offers GetCurrentAnimation, GetSequenceIndex, FindSpot, FindStep and GetEditTarget, and its frame is a CDocumentFrame. So this file should use those instead of its own copies. GetEditTarget gives the spot when the index is negative and otherwise the step. FindStep checks the sequence bounds, as StepIn did, so I can drop StepIn without changing nudge behaviour. The size write-back now goes through m_pDoc->FindSpot. That looks up the current animation, which is the same animation the code checked first, so nothing changes there.

The real bug is in TurnSelectionY on the initial column. It calls object->SetRotationY(degrees) and then stores object->GetRotationAngleY() in spot->m_rotY. In matrix mode the object's rotation setter turns the matrix, and the stored angle is just the last one given, not the total the matrix turned through. So the spot gets the increment rather than the angle the object shows. The step branch already adds the turn to what the step held. For the spot I do the same in matrix mode: m_rotY plus degrees. Outside matrix mode I keep reading the angle back from the object, because there the setter's own choice decides the value. The spot also never received the new orientation. So I set m_hasMatrix and copy the object's 16-value matrix into m_matrix, as the mouse-up path already does with CopyMatrix. I'll use std::copy, which needs <algorithm>; that still needs a look in this file.

For Y position I switch PositionOf and the propagate-positions lambda from GetPositionY to GetSettablePositionY. The nudge arithmetic reads a value and writes it back through the setter, and the steps are later re-applied through that setter. So the value read has to be in the setter's terms, or each nudge or replay probably drifts by whatever separates the two getters. X and Z stay as they are.

I'm not moving the propagation loops into the document from here. The LaterSteps helper in this file still walks steps after the current sequence, and the mouse-up path already calls the document's PropagatePosition. Merging those is a separate job. DeleteSelection now calls RemoveFromAnimations instead of looping itself. SetCtrlDown, OnKeyDown and DeleteSelection just retype their frame pointer to CDocumentFrame. GetAnimationControllerDlg must still be reachable on that type, which the other dialogs also rely on.

Edge cases to keep: with no current animation both entry points still show kSelectAnimationFirst and return. With no selection TurnSelectionY returns early. When the index is out of range, or the object has no step or spot, GetEditTarget returns neither, and no record is touched, though the object itself still turns. On the initial column the step is always null, so the spot branch is the only writer.

Tests should check a few things. On the initial column, turning a matrix-mode object twice by the same amount must leave m_rotY at the original value plus both turns, and m_matrix must equal the object's matrix with m_hasMatrix set. A non-matrix object must store GetRotationAngleY. On a sequence column, the step's Y rotation must add the degrees and the spot must stay unchanged. A Y nudge followed by propagation must write GetSettablePositionY into later steps. Deleting a selection must remove the object from every animation.